The simulator should imitate a realistic detector that has been in use for months, with its own history, noise and drift. The CLI tests depend on the factory unit's record, though. These tests have to keep checking the factory unit on purpose, and their results should not move when the default simulated unit becomes more lifelike.

Two CLI tests depend on the factory record. The read test runs the CLI with --simulate and checks the status line "Read Norvik Information... OK" followed by the JSON, with mUnit ahead of mSensor. The failure table has a row with no knobs that expects hibernate to refuse with status 195, since the factory record does not allow suspend. Once the simulator's default unit allows hibernation, that row would stop failing. The --simulate path probably serves the default unit too, so the read test could drift in the same way.

I'd rather pin these tests explicitly than adjust their expectations to the realistic unit. The read test will start a SimProcess with --plain and point the CLI at it through --port sim.Path(), so it talks to a real pseudo-terminal like the other rows do. The hibernate row gets --plain as its knob. I still need to check that --simulate itself keeps working and whether any other tests quietly assume factory values. A new test should pin that the default unit does allow hibernate.